The reading-list tool speaks a page without a window, yet it still has to create a fake speech button with the exact "on" caption so the sequencer treats speech as on. It also passes the working directory where a page address is expected. The sequencer should be told directly whether speech is on, not infer it from button text, and the tool should stop pretending to have a page address.

Right now `ReadingSequencer` takes a `platform::Button` and decides `SpeechOn()` by comparing its caption to `kSpeechOnCaption`. That ties reading logic to a UI string. It also makes every caller outside the form, like `SpeakList` here, build a `SpeedButtonParlar` and set its caption. I'm changing the sequencer to take a `std::function<bool()>` and dropping the caption constant. The form can then answer from its speech state, and this tool can pass a lambda that always returns true, since it only ever reads with speech on. A boolean flag would also work here, but a callback lets the form report its live state without the sequencer holding a widget.

While I'm in `SpeakList`, `CurrentDirectory` goes. It gave `SpeechEngine` a directory path where it expects a page address, and the tool has no page to resolve links against. I'll pass an empty function and add a comment saying links aren't followed. I still need to check that `SpeechEngine` never calls that callback when it is empty, because calling an empty `std::function` throws. The `getcwd` and `strlen` includes may now be unused.

The sequencer tests should swap the button for a `speechOn` flag. They should check that nothing is spoken when the flag is false, and that pause and resume still repeat the interrupted unit.